A converter that passed its check is remembered for as long as its file stays unchanged. If it later stops running (a library it loads goes missing, or its mount becomes noexec), it is never checked again. A download that used it fails, and the next ensure_ffmpeg still reports success. When a job handed the converter fails, the next check should run it again. The memory of other converters should stay untouched.

Today the checks skip any converter whose file is unchanged since it last passed. Only a change to the file, or a check that fails, keeps it from being remembered. That means a converter broken by something outside its own file, which makes the same download fail every time, is never re-run and never replaced. I want the job runner to be able to drop the memory for one file when a job it was handed fails, through something like `checks.forget(file)`. Then the next `ensure_ffmpeg` runs the converter, sees it fail and goes to fetch a replacement. Tying this to a failed job, rather than re-checking on every call, keeps the common path cheap.

The forget must touch only the named file. A second converter that passed should still be skipped. Forgetting a file that is not remembered, such as one whose check just failed, has to be harmless. The test should count runs through this sequence: the first converter passes and the other converter passes. The first is forgotten and its check now fails and runs again. It is forgotten once more, then passes and is remembered, so its next check adds no run, and the other converter adds none either. The job-runner test pins down the whole path from a failed download to the replacement attempt.